Compiled forms give up on any path in a function body, so a call such as `f/plus 1 2` sends the whole function back to the slow interpreter, even when everything else in it compiles. Refinement calls are common in real code, so this costs speed for no good reason. Calls through a path of refinements to a function that is already compiled should compile too. They must give the same results as the interpreter: the named refinements are on, the others off, and arguments land where they belong and are type-checked. Anything unusual should still fall back.

Today the decoder's expression step handles literals, parens and words. Any other type, a path included, hits `fail()`, so the form is not built. A plain call becomes a `node::call` whose `a` and `b` index its argument nodes in `f.items`. `run_call` evaluates those arguments into frame slots `0..arity-1`, checks each against `callee.typesets`, and fills the rest of the frame from `off_bits`: a false logic where the bit is set, none elsewhere. Then it checks `current_p`, bumps the depth counter and runs the callee's root.

I want a path whose head is a non-own word holding a ready function to compile to the same node kind. So I treat `TYPE_PATH` in expression and decode it. I open the path as a recorded block so that later edits to it invalidate the form. I look the head up with `heap_value` and guard it with `guard_word`. If the callee is missing or undecided, the failure is transient, as with words. I read the callee's argument list and take the mandatory arguments first. Then, for each refinement element in path order, I locate it with `find_refinement`, which the call code already has. I make it visible by moving it into `detail` and declaring it in the header next to `mode_of`. The refinement's frame slot is `word::slot_of` of its list entry. Its own arguments follow it in the list and take frame slots from `flag + 1` upward. They end at the next entry that is not a typeset, or at the returns entry.

Refined arguments no longer fill a prefix of the frame, so each one needs a frame index and the typeset from its list entry. I keep these in a new `places` vector on the form, cleared with the rest in `decode`. The node stores where its places start in `c`, which plain calls leave at `no_node`, and stores the mask of given refinement flags in `which`. `runner_for` can then pick the refined runner from `c` alone. That runner first fills every slot from `arity` up, with the off bits now carrying `(which >> k) & 1`, and then writes each argument to its place. Arguments are still evaluated in the path's order, not the frame's, which matches the interpreter. I pull the shared tail of `run_call` into an always-inline `enter` so both runners keep the same depth and currency checks. The mask is a `uint32_t`, like `off_bits`, so it relies on the frame staying within 32 slots. That still needs a look against `frame_limit`.

A second problem shows up here. `open` takes the head from `series::position_of`, but the function's argument list cell stores other counts in that spot, so `decode` opening `f.list` reads a wrong head. The refined decoder opens the list too. I add a flag that starts the list at 0. I also record the head in `recorded`, so `blocks_match` uses the stored head instead of reading it from the cell again.

Anything I can't match exactly falls back. That covers a path element that isn't a word, an unknown refinement (the interpreter raises its own error there), a refinement named twice, a flag slot past `frame_size`, a refinement argument whose mode is get-word or lit-word, and running out of cells before an argument.

Tests should compare the compiled and interpreted results in several cases. One is `f/plus 1 2` and a refinement given with its arguments in path order. Another names two refinements in the reverse of their order in the spec, so slots are filled out of order. In the callee, a refinement that isn't given should read false and its arguments none. A wrong-typed refinement argument should fall back. Repeated or unknown refinements should behave as the interpreter does. Redefining the head word, or changing the path block, should invalidate the form.